The export dialog test that types over a selected size box enters four-digit heights (1357, 2046). Whether those values stick depends on the box's allowed range, which this test is not about. It should use three-digit heights so that it checks only replacement and typing during a render.

The test does two things. It selects all of the height box with Ctrl+A and types digits, expecting them to replace the text. Then it double-clicks the box and posts typing into the GUI queue while RenderPreview runs, expecting every digit to arrive. Both checks compare the final GetValue to the typed number. A four-digit result such as 1357 or 2046 only passes if the box accepts that value unchanged. If the range or clamping of the height box differs, the assertion fails for a reason unrelated to focus or selection. I still need to check the actual limits on that box.

Three digits keep the test's intent. The first value becomes 135 and the in-render value becomes 204, and both checks stay the same otherwise. Cutting one digit still shows that every typed key reaches the box during a render, because 204 needs all three. The typedDuringRender check and the Return that commits the value stay as they are. This fits with the wider focus work, where the object layer no longer takes focus on press, so keyboard input has to keep reaching the dialog's controls.